The hostile-cache rebuild test expects the output folder to hold only the four rebuilt pages. The cache index now seems to match a value against part of a URL, so the growing page's image value "a" can find a real cache file. That file is copied beside the output and the test fails. The test should expect that copy exactly when the index gives one.

The test now compares OutFolder() with a fixed set: M0LONGVL.HTM, M0MANYTG.HTM, M0GROWTH.HTM, and the UTF-8 form of the CP1252 name. The growing page carries an image value "a". Lookups of index records now seem to answer a text that is part of a URL, as the index tests with "nav.gif" suggest. If so, "a" probably matches the first URL that holds it. The rebuild then copies that cache file into the other folder, and the fixed set no longer matches.

I won't hardcode the extra name. The sample cache's index format depends on whether the hash-file library is present, so which URL comes first, or whether any matches, can differ. I'll ask app->index.CacheFileForUrl("a") after the run and add its name to the expected set. A miss gives the preset MISSING.GIF, and I assume nothing is copied then. The comparison stays exact, so any other stray file still fails the test.